The code document window is hard-wired to one concrete editor control, and that control's type leaks into everything around it. Document management, the add-in face and the rest all name it directly, poke its public fields such as the hold flag and its event table, and must remember to call Release after clearing the hold. The document should hold its editor behind a narrow source-editor interface instead. Then the editor implementation can change or be swapped without touching every caller, and holding and releasing becomes one call that cannot be half done.

Right now frmDocument owns a tintpad::TintpadWindow by value and hands it out through tBox(). Its callers lean on that concrete type. They assign editor_.onFailure and editor_.events.* directly. clsDocuments sets tBox().held as a bare field, and in ReleaseForm it clears held and then calls Release() separately. DocumentOf, GetFile and GetFile_Saved return or compare tintpad pointers, and the EditorFace lambdas take tintpad::TintpadWindow&. Swapping the editor would mean editing every one of those places.

I'll make the document own a std::unique_ptr<SourceEditor> built by a CreateSourceEditor() factory, included from components/SourceEditor.h. tBox() then returns SourceEditor& by dereferencing it. The forwarding overrides (GoBackToCurrentLine, ShowStatus, FocusContent) switch to the arrow. Keeping tBox() returning a reference means callers change only in their type names, not in their shape. I am not exposing the pointer, so identity comparison in DocumentOf still works on the address of *editor_.

The interface needs SetFailureHandler, an Events() accessor returning SourceEditorEvents&, and SetHeld(bool). SetHeld(false) has to do whatever Release() did, because ReleaseForm now drops that explicit call. Whoever implements SetHeld should confirm that clearing the hold really releases the editor. The factory runs as a member initializer, before Create(), so editor_ is non-null for the whole lifetime of the form.

Tests should pin down three things. First, hold and release through SetHeld leave the document repaintable and saveable. Second, the dirty, fileSaved, gotFocus and lostFocus events still fire through the new accessor. Third, DocumentOf finds a document from its tBox() address.